The PKI test sources follow no single layout. Function, class and struct bodies open their brace on the same line. Braced initializer lists have no inner spaces. Trailing comments sit two spaces off the code. Includes are split into several groups in uneven order, and some lines run long. This makes reviews noisy whenever someone's editor reformats a file. The token-guard tests, and the other PKI test files beside them, should be brought into the project's agreed formatting style without changing what any test does, so later changes show only real edits.

This token-guard test file is laid out in a mix of styles. Free functions such as Tokens, Cert, Fingerprint, UseKey and Collect put the opening brace on the signature line, and so do the CPrompt struct and the PkiTokenGuards fixture and its members. Initializer lists are written tight, as in {rsa("Wrong File")} or std::vector<int>{1}. Trailing comments use two spaces, including the closing "}  // namespace". The includes come in three blocks, with the project headers in one block, gtest, openssl, sys/stat and unistd in another, and the standard headers in a third. The sibling test files for key pairs, certificate selection and certificate parsing show the same habits. They are being reformatted along with this one, so I want all of them to land on one consistent style.

The target style, which is probably what the project's formatter configuration now asks for, puts function and type braces on their own line. It also puts lambda and control-flow braces on the same line, so the Tokens initializer lambda and the for loops keep theirs. It puts spaces inside braced lists. It uses one space before trailing comments. It sorts all non-project headers into a single alphabetical block after the project headers, and sorts those too, so PkiPrompts.h now comes before PkiTestUtil.h. Long lines get wrapped. When an assignment breaks, the break goes before the '=', as with the rsa lambda and the filter string. Long call argument lists move to a continuation line, as in the QuarnPKICryptoKeypairDecrypt call. Streamed messages such as "<< error" move to their own line when an EXPECT_NE does not fit.

I prefer running the formatter over hand-editing these files. Hand-editing would drift again, and the same rules cover every test file in this change. I also prefer this over leaving the old brace style and tuning only line width. The brace and spacing rules are most of the churn, so settling them once is the point.

The one spot where formatting can change meaning is include order. This file now pulls gtest, openssl/rsa.h, sys/stat.h and unistd.h in between the standard headers, and the key-pair test file moves openssl/rsa.h after <map>. None of these should depend on a prior include. Still, I need to check that every file compiles cleanly in the new order, in particular that mkfifo, setenv and unsetenv still resolve. The UTF-8 certificate names, like 开标人一 and 操作员 张三, must pass through untouched. The raw JSON filter strings must stay byte-identical even where the line now breaks before the '='. The cases table in PinFileThatCouldHangOrFloodIsRefused is re-wrapped, but its three entries and their reasons stay as they are.

Nothing outside formatting has to change: no test names, no expected values, no token labels or PINs, no call counts. The comments keep their wording and only lose a space. If a CI formatting check exists, it should probably cover the test directory so the style holds. I have not confirmed that yet.

For verification, the existing tests are the pin. The suites must behave exactly as before. The login-call counts of 0 and 2, the three messages in the PIN-file case, and the ambiguity errors listing both operator fingerprints all have to hold unchanged. A second formatter run over the files should produce no further edits, which shows the style is stable.